Attaching a file part to the multipart encoder forces callers to hand over an owned, optional byte buffer. Anyone whose bytes already live somewhere else, such as a mapped region, a slice of a larger buffer or another container, has to copy them into a fresh buffer just to encode them. We want the file-part entry point to take a read-only view of the caller's bytes and write them to the stream as they are, with no copy. Empty or missing data and an empty name should still be logged and the part left out. Reading a whole file should keep its current behaviour, where an unreadable file counts as empty.

Today `addFileData` takes `const std::optional<Bytes>&` and treats both a null optional and an empty buffer as "zero length": it logs and returns. `writeData(const Bytes&)` then wraps the buffer in a single span and passes it to the range-based `writeData`. The range-based writer already works on `std::span<const std::uint8_t>`, so owning a `Bytes` is not needed anywhere on the write path. It is only an artifact of the signature. I'll change `addFileData` and the single-buffer `writeData` to take `std::span<const std::uint8_t>` by value. A `Bytes` still converts implicitly, so existing callers that pass a buffer keep compiling. Callers that pass a `std::optional` or `std::nullopt` will break, and I still need to look for those across the project.

With a span there is no nil state, so the empty check becomes `data.empty()`, which also covers a default-constructed span. The header comment should say that empty or nil data is logged and left out, and that the bytes are written without being copied. `addFile` currently reads through `std::ifstream` with `istreambuf_iterator` and leaves the optional unset if the stream can't open or goes bad. I'll switch it to `fd::fd_io::read_file` into a local `Bytes` and clear the buffer on a nonzero return. That way a partial read can never be encoded, and an unreadable file still falls into the empty-data path. This lets me drop the `<fstream>` and `<iterator>` includes. I should confirm that `read_file` returns 0 on success, because that is the convention I am relying on.

Tests should pin down four things. A span over a sub-range of a larger buffer is encoded byte-for-byte between the part header and the trailing CRLF. An empty span logs and writes nothing. A missing or non-file URL passed to `addFile` behaves like empty data. A readable file produces the same output as before.